In the shell list view, choosing Rename from an entry's right-click shell context menu does not yet lead to renaming the file in place the way the shell tree view's menu is meant to. Picking Rename should put the clicked entry into label editing. Accepting a new name, including non-ASCII names such as "说明.txt", should rename the file on disk and show the new name in the list.

The list view already shows the folder's entries, can auto-refresh, and can open a shell context menu. What needs pinning down is the path from a right-click through the Rename verb back into the control's own in-place editor. The shell's Rename verb is probably not useful run on its own here, because the control owns the label editing. So the command should come back to the list as a request to start editing the selected item, the way the tree view handles it. When the edit is accepted, the rename goes through the file system, and the list must read its entries again so the new name appears and the old one is gone. I still need to check the context-menu code in TskCustomShellListView to confirm the Rename id is recognised there and not passed on.

To test this without a real popup, I install a popup tracker with SetPopupMenuTracker that returns TShellContextMenu::vRename + 1, since commands are numbered from 1. I clear it afterwards with nullptr so later tests are not affected. The test selects "z.txt" and right-clicks inside its label rectangle. It asserts that IsEditing is true, because the test cannot continue otherwise. It then types a non-ASCII name and presses Return. Finally it checks that the new file exists, the old one does not, and the new name appears in Names(). Using non-ASCII text checks that the name reaches the disk rename with the right encoding.